Gathering chart figures over a data file should leave the file exactly as the caller had it. Today only the key and the record images come back, so a caller in the middle of its own scan finds its status and scan state overwritten.

Today `Saved` keeps only the key number, the key value and the record images. `restore` re-finds with `FIND_AT_OR_AFTER` when the key differs and then puts the images back. The status word and the scan words are whatever `chart_gather`'s own scan and that find left behind. A caller that ran `datafile_scan` and then a find sees different words afterwards.

Restoring every control word blindly is wrong, because words naming result slots may point at slots that no longer exist. So I save the whole control record word by word, keep the find (it still rebuilds any set of records sharing the key), and then add `datafile_ctrl_put_back`. It writes back `CW_KEY`, `CW_STATUS` and the words from `CW_SCAN_OUTCOME` up to, but not including, `CW_SCAN_SLOT`. It does nothing for a file that is not open. The header documents this. The test runs a scan that ends on a record its condition refused, does an exact find, gathers with a condition, and checks that the sums are right and that the key, status and scan words are unchanged.